When a data-check finding falls in a month, the clerk has to be taken to the place where it is mended. Today every month finding points at the month's roster, even wage findings such as W02, W03 and W05, which are mended in that month's wages. Each rule should say where its month findings are fixed, so the clerk lands in the right place.

Each CheckRule carries a code, name, description, limits, todo text, the find function and a readsFiles flag. Nothing tells a caller whether a finding placed in a month belongs to the roster or to the wages. Wage rules like findPersonWageSlips, findAverageWageJumps and findBelowMinimumWage therefore probably get sent to the roster by whatever opens a finding. Findings placed in a form or a file are mended in that form, so only month findings need this. I could guess the target from the code prefix or the todo text, but that is fragile. A small enum, MendedIn with Roster and Wages, defaulting to Roster, states it per rule.

I'll place the field before readsFiles and keep Roster as the default. Rules that omit it then keep their current behaviour. The one rule that sets readsFiles positionally, findFilesOffStored, now needs an explicit MendedIn::Roster in front of its true. W02, W03 and W05 get MendedIn::Wages. Whatever opens a month finding still needs a look so that it reads mendedIn. A test should pin down that the wage rules report Wages, that others stay Roster, and that the readsFiles rule still has readsFiles set.